The app can draw an image, such as a screenshot to export, but the shell offers no way to save those drawn pixels as a PNG file. Today the page would have to encode the PNG itself and hand the finished bytes to an ordinary file write, which is slow for large images. I want `plugin:fs|write_png` to take raw RGBA pixels with a width and height and write a PNG to the given path. It must follow the same path permissions and whole-file write rules as the other file writes, and report clear errors when it cannot write.

Right now `run_fs` handles `mkdir`, `read_file`, `read_text_file`, `write_file` and `write_text_file`. Any other operation gets "fs.<op> is not supported by this shell". `write_file` already takes a byte body and writes it through `write_file_atomic`, so I will add `write_png` to the same group of write operations. That way it gets the same forbidden-path check, the same "failed to write file at path: " prefix and the same atomic write. The only new work is reading `width` and `height`, reading the body as RGBA, and encoding it.

For the sizes I want a strict unsigned 32-bit parse. A negative or missing value should come back as the standard missing-argument message, "invalid args: missing `width`". I check width before height, so an object that has only a width reports that the height is missing. A call with no body reports "invalid args: no pixels". If the byte count does not match width × height × 4, the encoder's own message passes through unchanged, for example "PNG encoding failed: 4 bytes are not the pixels of 2 × 1". When the target folder does not exist, the error must be the usual write failure followed by the system's reason. So the test should check only the prefix of each message.

Encoding a large image probably takes long enough that it should not block the main thread. The call dispatcher therefore needs a branch that reads the pixels and hands `write_png` to a separate worker pool, whose thread answers the call when it finishes. Putting that in the dispatcher keeps the fs service logic synchronous and testable through the same `call` helper the other plain-service tests use.

The tests should cover two things. The first is a round trip: write a 3 × 2 image of fully opaque pixels, then decode the file with the shared test decoder. The dimensions and every byte should come back exactly, and the folder should hold only the one file, so no temporary file is left beside it. The second is a table of refusals: a path outside the home folder, a missing height, a negative width, no pixels, a size mismatch, and a missing folder. After those cases neither the outside path nor the inside path should exist, which shows that a failed call creates no file.